When splitting from standard input with recovery files, the recovery slices are always built in memory. The user's RAM limit setting (MaxFromRAM) is ignored, unlike elsewhere. On a machine with little memory to spare, or with the limit set to zero, the split should respect that limit and still write recovery files identical to the in-memory ones.

Today WriteRecoveryOfPieces passes an empty memory description to RecoverySplit::Start, so the recovery set never learns about the RAM limit. The stream split request carries no RAM percentage at all, so neither the function nor its caller in StreamSplit::Finish can compute one. I will add a ramPercent to StreamSplitRequest, defaulting to 10. RunSplit will fill it from settings.ramPercent, and Finish will pass it through to WriteRecoveryOfPieces. There I will build the memory description with RecoveryMemoryFor, from RamLimit(ramPercent, platform::PhysicalMemory()) and kPassSlice as the slice size.

That helper seems to take two folder paths where the file-based split would give the big file's folder and the pieces' folder. Here there is no big file, so I will pass base for both and false for the last argument. The pieces' folder then gets the spill file first. This needs includes for block_rule.h and media.h.

The shell test should first record the vol0+1 par2 from a normal piped split. It should then set MaxFromRAM to 0, run the split again with -f, and check that the recovery file has the same bytes.